In the bank drill, pressing Enter in the count box does nothing: the student has to click 开始游戏 to start a run. Enter there should start the run just as the button does. Also, once the shop opens over the bank and blocks it, clicking the bank gives no sign of why nothing happens. The click should bring the shop forward, make it the active window and flash it. Closing the shop should hand activity back to the bank.

The drill tests already drive the bank screen through the ui script (type, click, closeWindow, check) and inspect controls with control(). Today nothing reacts when Enter is pressed in bank::drill::kCount, so the only way to begin is the start button. A blocked bank under a waiting shop also just swallows clicks. The fix for both probably lives in the shared screen toolkit. Enter in an edit box needs to fire that box's submit handler, and the bank needs to wire that handler to the same action as kStart. A waiting screen needs to be transient for the screen it blocks, and a click on that blocked screen should raise and alert the waiting one. Handling this in the toolkit, not in the bank code alone, lets the editor level boxes and the hidden hint get the same behaviour.

The tests should pin down several things. Enter with "1" typed in the count box hides kStart. It shows the drawn number in kNumber, 9 with random value 9. It puts focus on kAnswer, just as clicking start would. For the shop, clicking the bank window should leave the shop as the top window and the active window, with exactly one alert. Closing the shop should make the bank active again. The scripted harness needs pressEnter, clickWindow, topWindow, activeWindow and alerts for these checks, which probably means harness changes too.